The keyboard-handling tests for the show's camera are spread across about a dozen tiny test cases. Each one repeats the same place, press and check steps, and several cover overlapping ground. The suite is long to read, and it is hard to see which key, modifier and starting angle combinations are actually pinned down.

I want the same behaviour covered in a few compact, table-driven tests. Each failing row should say which input broke. The camera helper should tolerate the tiny floating-point residue that a move-and-return sequence leaves, while still comparing angles exactly.

The fixture places the camera with Place and sends keys through Press into show.Form_KeyDown. ExpectCamera then checks the result, comparing position with EXPECT_DOUBLE_EQ and yaw and pitch with EXPECT_EQ. Each rule lives in its own test: wrapping with the dividend's sign, round-half-to-even turns, the 32-bit overflow, Shift-only sidestepping, up/down ignoring pitch, the page-up and page-down stops, E and R, unknown codes, and Escape. Most of these are three-line blocks that repeat a start state, a key and an expected yaw or pitch. That is a table waiting to happen.

So I'm folding all the pure rotation and tilt cases into one table. Each row holds the starting yaw and pitch, the key, the shift mask, and the expected yaw and pitch. A SCOPED_TRACE names the row, so a failure still tells me which input broke. The rows keep every interesting edge. 355 left wraps to 5 and -350 right lands on 0. 0.5 and -0.5 round to 10 and -10, while 1.5 rounds to 12. Pitch 70 stops at 80 and 80 stays at 80 even with Shift. 79.5 is not exactly 80, so it goes to 90 and wraps to 0. On the way down, -70 stops at -80 and -85 wraps to -5. 80 going down just becomes 70, because the only stop going down is at -80. The modifier rule goes into the table as well. Shift+Ctrl, Ctrl alone and Shift+Alt all turn rather than sidestep. I don't repeat every modifier in both directions, because one row per combination already shows the rule. The page-up sweep from 45 through 85 to 5 and the 32-bit yaw limit stay as short sequences after the table. The yaw limit is 2147483637 plus 10 succeeding, and 2147483638 throwing Runtime::RuntimeError. They are stateful and don't fit the row shape.

Translation goes into a second test. E then Shift+R and R from the default camera stays as it was. The forward/back check runs for pitches 0, -80 and 180. It presses Up with Shift and then Down with Ctrl and expects the camera back at the origin. That one sequence shows that movement follows the heading, ignores pitch and ignores the modifier. I keep the check that the ten-digit pi leaves CamZ below -1e-10 after moving at yaw 90, since that documents a real quirk. The sidestep check becomes one left then two rights, ending at the mirrored offset.

Those round trips are why ExpectCamera has to change. EXPECT_DOUBLE_EQ against 0 fails on the tiny residue left by sin and cos of the same angle added and subtracted. The old test worked around that with separate EXPECT_NEAR calls. I'll make position comparisons EXPECT_NEAR with 1e-12, which is loose enough for that residue and far tighter than any real step. Yaw and pitch stay exact. I'll compare them as one pair so a failure prints both. The helper only reads the static camera fields, so it can be static like Place, and I'll put Place on one line.

The Escape test absorbs the unknown-codes test. It presses every listed code with and without Shift, checks EndRequested is still 0, then presses Escape. After that the existing checks still apply: the camera is unchanged, and a later Left still turns to 160 while the end flag stays up. Doing both in one test also confirms the ignored codes left the camera alone.

The tests need no production changes. Every behaviour pinned before should still be pinned: sign-preserving wrap, banker's rounding, the 32-bit throw, Shift-only sidestep, pitch-independent movement, the asymmetric stops, and Escape touching nothing but the flag. The main risk is dropping a case while compacting, so I'll check each removed assertion against a table row or a remaining sequence.